Window style kinds are bare numbers. Only the frame bit has a name, so callers and tests write magic values like 4, or sums of bits, for the intro's borderless popup and the framed game and dialog windows. The other bits and the common combinations need names, so each window's intended look can be read from the code.

Today the header names one bit of WindowSpec::styleKind: kFramedStyleBit = 4, the frame around the client area. The other bits are anonymous. The popup bit (1) gives no caption or system menu, and the fixed-size bit (2) makes the window non-resizable. The bits combine, so the borderless intro popup and the framed popup used by the game window and every dialog are probably written elsewhere as raw 3 or 7, or as 4. With window creation now taking CreationParams explicitly, whose default styleKind is kFramedStyleBit, tests set styleKind directly and want names to compare against.

I'll make an int-based enum of the three bits, so they still combine with | into a plain int, and add two constexpr combinations: kBorderlessPopupStyle (popup | fixed-size) and kFramedPopupStyle (all three). The frame bit keeps its value, so FrameWidth and existing users don't move. Remaining raw literals at call sites still need a look. A test should pin that a dialog inherits its owner's kBorderlessPopupStyle.